Entering a code region allocates the decoded-instruction tables for its whole memory, one entry per word and one per halfword. Every entry is written with a stub handler, so each page of both tables is touched even when code runs in only a small part of the region. For large memories this wastes resident memory and start-up time. The tables should cost only the pages where code actually runs, and the run loop must behave exactly as before. A Thumb BL whose second half is not decoded yet must still end up paired once it is.

Today `enter_code_region` fills `cc->arm` and `cc->thumb` with `Decoded{decode_arm_stub, kUndecoded, 0}` and `Decoded{decode_thumb_stub, 0, 0}`, and `invalidate_pages` writes the same values back. The run loop's `find_run` spots an undecoded entry by comparing `e->fn` with `StateOf<Thumb>::kStub`. Because the "empty" value is non-zero, the fill commits every page of both tables. I want the empty state to be all zero, with no handler. That lets the tables come from zero pages that are never written until used: a zeroed array that `allocate_entries` sets up on first use. Invalidation then just resets to `Decoded{}`.

With that change, a handler comparison no longer identifies an undecoded entry, so `find_run` needs an `undecoded(entry, Thumb)` test. It uses that both where the run stops and where it decides whether `e[1]` can be paired. The stub still has to be in place before the run loop calls an entry. When `find_run` finds that `d` itself, the entry about to run, is undecoded, it installs the stub with `stub_of(*d, Thumb)` before returning the one-instruction run. For ARM that restores the "always" condition that `kUndecoded` encodes, so the loop calls it. Installing the stub lazily, only when the entry is about to run, is what keeps untouched pages untouched. `kStub` in `StateOf` becomes unused and goes.

There is an edge case with Thumb BL. The first half pairs with the second, as `pairs.h` says, but only when both are decoded. If the run's last entry is a BL first half and the entry after it is still undecoded, the present code records the run in `block` and `block_memory` anyway. Later visits then take the stored run and never retry the pairing. So when `Thumb`, the run did not end at the granule end, the next entry is undecoded, and `e[-1]` is a BL first half, I return the run without the storing pass. It is then found again once the second half is decoded and the pair can form. Not storing costs a repeat of `find_run` on that path and nothing more.

Two small moves go with this. `kConditional` belongs on `Decoded`, beside the `block` field it flags, so other code can read it; the local constant becomes an alias. The per-memory-cycle bound, `memory_cycle_max + 6`, moves into `Cpu::run_cycles_per_memory_cycle()` along with its justification. The delay-loop skip code has to reckon a run's reach the same way the run loop does, so one definition is better. `page_region` moves to the zeroed array too, and `set_plain_pages` switches to `.data()`. Anything else that still compares handlers with the stub or relies on `kUndecoded` being pre-filled needs a look.

Tests should pin down several things. A fresh region runs ARM and Thumb code correctly from zero entries. Invalidated pages decode again on the next run. Conditional ARM runs still set the flag. A Thumb BL straddling a not-yet-decoded second half is paired once both halves have run, with the same cycle count as when both were decoded up front. Ideally a test also checks that table pages away from the executed code stay untouched.